The tool server's decoder_type handling only produces a canonical name string. Callers then have to map that string to a decoder again on their own, and the server keeps its own list of the 18 family names. That list can drift from the decoders that actually exist. Parsing decoder_type should resolve directly to the decoder family itself. Error messages and accepted spellings must stay exactly as they are now.

Right now `decoder_family_names()` holds a hard-coded vector of 18 names. `normalize_decoder_type` trims Unicode white space and lower-cases the input, compares it against that vector, and returns a `std::string`. `read_decoder_type` falls back to a default name string. Anything downstream has to branch on that string again. The composite layer now has a family table with builders and per-reader name sets, so I'll have normalisation return `const DecoderFamily*` through `find_decoder_family(lowered, kToolServerNames)`. The default also becomes a `FamilyId` instead of a free string, which means a typo'd default can no longer slip through.

The unknown-name message has to list the same names in the same order as before. I'll build it by filtering `decoder_families()` on `kToolServerNames`, and that depends on the table being in the old order. The empty-after-trim error stays first. Other readers' spellings such as "sparse-blossom", "union_find", "uf" and "relay" must still be rejected. Tests should check the returned family's name, the full error text, and those rejections. Callers of `read_decoder_type` and the removed `decoder_family_names()` probably need updating too.